Rider appearance currently comes from a program-wide registration that every rider reads. Riders should instead get their look from what the race is given when it is reset. The rider code should also stop depending on the player's bike setup. Without this, rider creation leans on hidden global state.

Today create_rider asks the global rider_appearance_ops() for the renderer's loader and calls its load. free_rider asks the same global again for release. The rider file also includes bike/bike_setup.h. With the global registration gone from the appearance header, that lookup has nothing left to call. The header comment now says the renderer hands its loader to the race along with the race's services. So I take the ops from RiderDef::appearance, where null means none. I also store them on the Rider as appearance_ops. Then release goes to the same ops that loaded the rider, even if the caller's services change before free_rider runs.

A rider created with null appearance stays headless, which keeps creation without a window or GL context working. free_rider must check both the pointer and ops->release. stock_setup moves out of bike_setup, so its declaration probably needs a look: it may now live in rider_setup.h or rider_assembly.h. Whoever builds RiderDef in the race reset has to pass the ops from RaceServices. A test should create and free a rider with null ops. It should also check that a rider loaded with fake ops gets release called through those same ops.